The display code keeps its own pixel clamps (ClampToPixel, ValueToWindowRow), separate from how the EM61-MK2 handler turns readings into screen rows. Out-of-range or missing readings can therefore land differently depending on the path. There should be one conversion, so the channel-label marker, profile and bars all agree.

DrawChannelLabels places the green marker for the active colour-map channel by computing (nColorMapView - 0.5) * nLineHeight. It passes that through ClampToPixel, bounded to ±nRowLimit with a NaN fallback of 0, then subtracts 3. ClampToPixel and ValueToWindowRow live in the display state module, while the EM61-MK2 handler has its own conversion in the decode header. That leaves two sets of rules for turning a double into a row. I am removing the display-side pair and keeping only ClampRow and nRowLimit there.

The condition already requires nColorMapView >= 1, so the product is finite and the NaN argument never mattered. Switching to ClampToInt with the same ±nRowLimit bounds should place the marker exactly where it was. I still need to include the decode header here and in the test file. The tests that exercised ValueToWindowRow now go through ChannelValuesToScreen, and dScale1PixPerUnit has to be set for them. They should pin down that ClampRow holds extreme ints to ±nRowLimit, that ordinary rows pass through unchanged, and where -inf and NaN readings end up on the profile.